The "Fields" page shows the values of a described satellite's records. Today it reads them straight from the described satellite and its record store. It should read them the same way other record views do, through the satellite's records, so every view gets and times a record alike.

Today ShowCurrentRecord passes the scroll position to ShowDescribedRecord. That function dereferences m.Described, checks n against m.DescribedRecords.Count(), and calls satellite.Read on the frame. It also takes times from m.DescribedRecords. The page is therefore tied to the raw description and frame store, and it bounds-checks by hand. I want it to get values through a RecordReader from the SatelliteRecords that RecordsOf(m) yields. The reader works from a source and record number, and Time works the same way. ShowDescribedRecord then takes the reader as a parameter, and its bound checks give way to reader.Read(1, n). I need to confirm that Read and Time handle out-of-range n, for example before any records exist.

I could build a fresh reader on every scroll, but reading depends on the SatelliteRecords that holds the description. So Form1 keeps fieldsPageRecords_, recordReader_ and recordsOf_, the raw pointer of the satellite they were made for. It rebuilds them only when there is no reader yet or m.Described no longer matches. As long as the records stay alive, the address cannot be reused by a different satellite. The header needs forward declarations and the three members. A test should check that scrolling shows the right values and times, that an out-of-range position leaves the fields blank, and that choosing another satellite rebuilds the reader.